Pictures are always one pixel per point today, so anything drawn into one looks soft on a Retina display. I want to be able to make a picture at a display's backing scale. Drawing into it should still use point coordinates, drawing it elsewhere should place it at its point size, and its native image should report the point size. A scale that is not above zero should be refused.

At the moment a Picture knows only width_ and height_. Its surface is probably sized one-to-one from them, so points and pixels are the same thing, pixel(x, y) is read in those units, and DrawPicture copies it pixel for pixel. The header change is what I work from. I add a constructor taking a scale that throws InvalidArgumentException when the scale is not above 0, and I keep pixelWidth_, pixelHeight_ and scale_ (default 1) alongside the point size. Width and Height stay in points, PixelWidth, PixelHeight and Scale are new, and the comment on pixel() has to say it takes pixel coordinates. The graphics context should apply the scale, so callers keep drawing in points. When the picture is drawn elsewhere, or turned into an NSImage, it has to come out at its point size and not at its pixel size. I still need to check the cairo source paint and the nativeImage conversion for places that assume the surface size equals width_ and height_.

The test should pin down each of these behaviours. A 10×5 picture at scale 2 reports a Width of 10 and a pixel size of 20×10. Filling the left five points turns pixel (9,9) red, and the first pixel of the right half stays clear. Drawing that picture into a plain 10×5 picture puts red at (4,4) and leaves (5,0) clear. The native image's size reads back as 10×5. A scale of 0 throws.